The cataloguer gives each record only a Cutter number, with an optional work mark. A library still has to put the shelf call number together by hand. For LC that means the class from 050 or 090. For Dewey it means the class from 082 or 092, the author mark with a work mark that tells apart the same author's titles in the same class, and optionally the year of publication. I want a run to be able to ask for the whole call number per record, with its class part and item part. A record with no usable class number should get a clear, named status that says why.

Today RecordCataloguer takes a table, a scheme, an optional heading source and a bare bool for the work mark. Catalogue chooses the heading, computes the Cutter, optionally appends the single WorkMark letter, and stops. The positional constructor already reads poorly: the tests write `Scheme::kCutter, std::nullopt, true`. Adding a call-number flag and a date flag the same way would make it worse. I'll gather what a run asks of each record into a CataloguingOptions struct, with fields for heading, workMark, callNumber and date, and pass that one value. The tests then build options by name, so withWorkMark sets workMark to true and the plain cataloguer gets the defaults.

The call-number pieces belong in their own composer so they can be tested apart from the cataloguer. RecordClass looks for 050 and then 090 for LC, or 082 and then 092 for Dewey. It decodes subfield $a, parses it with callnumber::Parse and formats it again, so "PR 4034" becomes "PR4034" and the slash segmentation in "823/.7" goes away. For Dewey I clear any parsed elements because 082 $a is the class alone. A tag that is present but unparseable is an InvalidArgument naming the tag and text, and the search does not fall through to the next tag. If no tag holds a $a, the result is NotFound. The cataloguer maps either failure to a new kNoClass status, so StatusName gains "no-class" and its static_assert moves to the new last enumerator. RecordOutcome gains callNumber, classPart and itemPart, and Clear must reset them.

RecordDate prefers a 264 with second indicator 1, then any 264, then 260, and takes the first standalone four-digit year in $c. That way "c1985" yields 1985, "[2010?]" yields 2010, and "12345" yields nothing. If none of those gives a year, it falls back to 008 positions 7–10 when all four are digits. A "19uu" in 008 with "[n.d.]" in $c gives no date. The test pins the ordering case where a copyright 264 holding the © sign in UTF-8 comes before the publication 264, and the publication year still wins.

The single-letter WorkMark is not enough for Dewey, where Pride and prejudice and Persuasion by the same author in 823.7 must not share "p". So WorkMarks keeps state across the run, keyed by class and author mark. It hands out the shortest prefix of the title's lowercased filing letters that no other title already holds, and it gives the same title its earlier mark again. When every prefix is taken, as with "Pe" after "p" and "pe", it returns the whole letters and sets taken. A title with no filing letters gets an empty mark. The letters come from MakeFilingKey, so leading articles and punctuation are handled the way filing already handles them.

Compose joins the parts. For LC it keeps the Cutter's full stop after a bare class, giving "PR4034.A97 1993". When the class already ends in a topical Cutter, as "QA76.73.J38" does, the author's Cutter is a second one written without its stop: "QA76.73.J38 S23". For Dewey it writes the Cutter and work mark together, then the date, with a space after the class. Because a Dewey call number wants a work mark, I'll ask ChooseHeading for the title whenever callNumber is set and the scheme isn't LC, even when workMark is off.

The tests should pin each of these: class extraction per scheme and tag precedence, the date preference order, mark growth and reuse across titles, authors and classes, and the exact composed strings for both schemes.